Video capture should build and behave the same on Windows as on POSIX systems. Today the video output relies on POSIX-only signal handling and C-style file deletion. Temporary frame, audio and partial files must still be cleaned up after every run, successful or not.

Right now `VideoOutput::Start` opens the soundtrack and then calls `signal(SIGPIPE, SIG_IGN)`, so that a dead ffmpeg shows up as a failed write instead of killing the process. `SIGPIPE` does not exist on Windows, so this call, and the `<signal.h>` include, keep this file from being portable. I am taking it out of the video output. Broken-pipe handling belongs next to the code that actually writes to the child process. I still need to check that the encoder's pipe code suppresses `SIGPIPE` on POSIX, so a broken pipe stays a reported error.

`Finish` deletes the frames file, the wav file and the partial output with `std::remove` on `c_str()`. The rest of the capture code already uses `std::filesystem`, and `Commit` gains a Windows fallback. So I switch the deletions to `std::filesystem::remove` with an ignored `std::error_code`. That overload never throws, which matters because any of these files may be missing when `Start` or the mux failed. The audio output and the writability probe get the same treatment. A test should check that after `Finish`, with `ok` both true and false, none of the three temporary files remain, and that committing over an existing output file works.